A frame remembers its graphic control extension through a stored pointer, and that pointer can fall out of step with the frame's extension list. It can be left pointing at nothing, or miss an extension added another way. Transparency, delay and disposal handling should always read the extension the frame actually holds.

Today `GifFrame::gce` is set only inside `CreateGraphicControl`, and only if it is still null. That function returns the extension and leaves appending it to the caller. If a caller drops the returned object instead of appending it, `gce` dangles. If an extension is removed from `extensions` or the list is rebuilt, the pointer goes stale. A graphic control extension that enters `extensions` without passing through `CreateGraphicControl` is probably never recorded at all. Keeping the cache in sync would mean guarding every place that edits `extensions`.

I am dropping the field and deriving the answer instead. A const `Gce()` scans `extensions` and returns the first `GifGraphicControlExtension` found by `dynamic_cast`, or nullptr. `TransparentIndex` and every `frame.gce` use in `OptimizeColorTables`, `OptimizeFrames` and `Merge` switch to it. The scan is linear, but frames carry few extensions. In `Merge`, the `c.Gce()` call after `push_back` must find the newly appended extension. A test should pin exactly that, and that an unappended extension is not reported.